The SSE force path does not support twin-range cutoffs. With use_twinrange set, the long-range contribution computed at list builds should be kept and added back to the forces and energy terms at every step. A run that stops and continues from a restart file should also give the same files as one uninterrupted run.

Today the header splits the SSE force work into three parts. prepare_e_f_sse runs once before the parallel region, e_f_sse_team runs on every thread, and finish_e_f_sse runs on one thread for the restraints and energy terms. With water_forces false, the caller sets each water's atom forces itself through set_water_forces. I want twin-range mode to keep a long-range store and add it to every force and to the energy terms. The natural place for that is finish_e_f_sse, because it already runs on one thread once the forces are set. That spot breaks the deferred-water path, though. If water forces were still unset at that point, the store would be added to forces the caller later overwrites. So in twin-range mode the caller must not defer water forces. I also have to check every caller that passes water_forces false.

The header comment has to say both things: finish_e_f_sse adds the store, and deferral does not apply in twin-range mode. Continuation needs care too. A restarted run has to rebuild the long-range store from the saved positions, just as the uninterrupted run has it at the step it saves. The continuation test should add twin-range cases with packed and double precision and with one and two threads, using a short-range radius of 7 Å. It should check that stop-and-continue gives the same files as one run.